The drawing surface still uses BASIC-era method names: PSet for a single dot, PSetMany for a run of dots, and Cls for clearing. These are cryptic to anyone who does not know old BASIC. Rename them so their purpose is clear from the name, and keep drawing behaviour exactly as it is.

Right now PictureBox overrides PSet and Cls from the Surface interface and adds its own PSetMany, which plots a curve of dots without per-call overhead and leaves the current position at the last point. I'll call them Dot, Clear and Dots. The comment on the batch method should then say "Many Dot calls". I'm not adding aliases for the old names, because every implementer of Surface overrides these methods, and keeping two names would only spread the confusion.

Because these are pure virtuals, the Surface declarations have to change too. So do both RecordingSurface test doubles and the PictureBox definitions, including SetBackColor's call to clear. The tests and benchmarks that use the old names and carry them in test names also need updating. Behaviour must stay the same. The existing tests already check that Dots paints the same image as repeated Dot calls, and that Clear fills with the back colour and returns the position to the origin. If those tests pass unchanged apart from the names, the rename is correct.